Updates trust whatever control file the update server hands out. The only check today is an optional comparison against a signature string written inside the control file itself, so anyone who can serve or alter that file decides what gets downloaded. When the program has a publisher's key (built in, or from the settings), it should accept only a control file carrying that publisher's detached signature, naming a digest for every file, and not older than the newest one accepted before. Otherwise nothing from it should be acted on, and the usual invalid-signature message should be reported. Without keys, behaviour stays as it is.

Right now GetControlFile checks the size of the downloaded file against maxTextFileSize and lets ProfileFile::fromFile parse it. The only check after that is the SignatureCheck branch, which compares m_control.update.signature with the expected Signature string. That value comes from inside the file, so it only shows that the file claims a signature. It does not tie the content to a publisher. Since m_publisherKeys is now filled by applyOrvexSettings from the built-in key and the trust settings, GetControlFile needs to use those keys when there are any.

The first point is that the bytes I verify must be the same bytes I parse. If I verified the file and then let ProfileFile reopen it from disk, the two reads could see different content. So I read the file once with QFile, but only when it is within maxTextFileSize and opens, and parse it with ProfileFile::fromBytes. A file that is too big or cannot be read leaves that flag false. With keys present, that counts as a failure, not an empty but acceptable control file.

The signature is a detached file at url plus ".sig", fetched with URLGetFile into the same folder, so it travels the same way as the control file. I read at most one byte more than Ed25519::signatureSize. That is enough to tell a wrong-length file from a real signature without loading anything large. Then I remove the file. A missing signature leaves the array empty, and verification fails. I keep all of this in a private helper, acceptSignedControlFile, so GetControlFile only has to decide and report.

A valid signature alone is not enough. It covers the listed files only through their digests, so every entry in m_control.files must have a proper Sha256 text. The update section's serial must parse as a non-negative integer. It is compared with the newest serial recorded in UpdateTrustSettings for the user registry: a lower serial is refused, an equal one is accepted without a write, and a higher one is stored. On any refusal I reset m_control to an empty ControlFile before reporting InvalidSignature with BadSignature and returning ControlFileBadSignature. That way nothing later in the function, such as the app components or the silent-restart flag, comes from a file I rejected. The old SignatureCheck comparison stays as the else branch, for runs without keys and for signed files that were accepted.

For a test, I'd sign a control file with serial 3 and a sha256 entry through the command line. A check with the matching public key should report one update available and write LastSerial "3" into the user settings. A check with another key should exit with 1, print the 927 invalid-signature line, and report nothing available. Bad key files and missing files should also be covered there. Keeping XDG_CONFIG_HOME inside the test folder stops the stored serial from leaking between runs.